When a character is drawn for the drill, every coloured piece that has no pixel safely inside it is recoloured to the neighbouring radical it touches most. That suits slivers that another radical's stroke cuts off. It goes wrong for a whole small stroke, such as a short 丶 touching a 丨 of another radical: the dot loses its own colour and the picture shows it as part of the wrong radical. A piece that is a complete stroke should keep its radical's colour and still end up with a usable fill point.

Today drawCharacter paints every stroke in the grey of its group into an RGB image, maps it back to a palette index per pixel, and then looks at each connected component of each index from 1 to 5. If a component has no pixel whose four neighbours all lie in the component, it counts as a sliver. mostTouchedColour picks the colour it borders most and the pixels are moved to that colour. Only when that returns 0, meaning it stands alone, is the piece thickened into the surrounding white, and if thicken fails the character is dropped.

The cause is that "thin" and "sliver" are treated as the same thing. A dot drawn small is thin, but it is not a remnant of anything. It is a whole stroke of its own radical, and recolouring it quietly mislabels a part. I need a way to tell a fragment cut off a stroke from a piece that holds all of a stroke. Geometry per stroke answers that, so I render a mask for each stroke with the same transform t and non-antialiased fill, into a Grayscale8 image. Because groups is then needed outside the RGB painting scope, I compute strokeGroups(split) once before it.

The test is this: for each stroke whose group plus one equals the piece's index, count its visible pixels, which are the mask pixels that still carry that index in img, and count how many of the piece's points fall inside the mask. If the piece covers every visible pixel and there is at least one, the piece is the whole stroke. I then send it down the same thicken path that hairlines use, by treating the target colour as 0. Counting only visible pixels matters because another radical may paint over part of the stroke. Requiring visible > 0 stops a fully hidden stroke from matching trivially. A sliver of a larger stroke fails the test because other visible pixels of that stroke lie outside the piece, so it is still recoloured as before. I considered a size threshold instead, but size cannot separate a small dot from a long cut-off edge.

There are costs and edge cases. img changes as earlier pieces are recoloured or thickened, and "visible" reads the current img, which is probably what I want. Each call scans the whole image per stroke of that colour, which is fine at these sizes. Building the masks costs one image per stroke. The piece coordinates come from components over the same width by height, so indexing the masks is in bounds. If thicken fails for such a stroke, the character is now rejected where it used to be recoloured, and that is acceptable.

A test should draw a character with a small dot touching another radical's vertical and check that the dot's pixels keep their own index after thickening. It should also check that a true sliver still takes the neighbour's colour.